The panel's context menu has fixed English text. This covers "Open at Login", "Quit Mirel" and the "Rename “…”…" item. People running Mirel in another language still see English there, even after the rest of the app gains translations. These menu texts should be translatable, so the panel reads naturally in the user's language.

Today PanelMenu builds its items from QStringLiteral. That text never passes through Qt's translation system, so lupdate can't extract it and a loaded translator can't replace it. renameText assembles the rename label by concatenating the quote marks and ellipsis around the escaped title. A translator can't reorder that or change the punctuation. The application is about to install translations from the locale's UI languages at startup, so these strings need to go through tr(). PanelMenu is a QObject subclass (it calls addAction and connect on itself), so tr() is available in both the constructor and the static renameText.

For the rename item I use one whole sentence with a %1 placeholder, filled by arg(). Keeping the quotes inside the source string lets locales use their own quotation marks and word order. The ampersand escaping of the title still happens before arg(), so a title containing "&" is still not taken as a mnemonic. A test should check that renameText still yields “title”… with a doubled ampersand when no translator is loaded. The shortcut and checkable behaviour are unchanged. The .ts files probably need regenerating to pick up the PanelMenu context.